Frame parameters from the host go straight into the world today. A temperatureRelaxRate above 1 overshoots the target and can push temperatures negative. An offGasFraction above 1 makes gas out of nothing. A non-finite value corrupts everything downstream. Separately, a cell given a relaxation target of 0 K decays toward zero. The simulation should keep these values in a meaningful range, warn when it adjusts one, and never relax matter to 0 K. The header comments should say so.

Today ApplyPendingFrame copies SetFrameParametersPayload field by field into world.frameParameters without checking anything. Relaxation computes t = (1 - k) * t + k * target for any target >= 0. A k above 1 extrapolates past the target. A target of 0 decays the cell until the temperature flushes to zero, and matter at 0 K is a corrupt cell. Rejecting the whole message would throw away good fields along with the bad one, so I handle each field separately. offGasFraction and temperatureRelaxRate are clamped into [0, 1], and buildingExchangeRate only at 0 from below. A non-finite value keeps the previous value, and every change gets a warning. offGasChance is compared with a draw, so any value has a meaning and it passes through. For relaxation, I raise the effective target to a 1 K floor inside the heat pass. That way a stored target below 1 K stays legal as sent, but it holds the cell at 1 K.

The header comments for SIM_MSG_SET_FRAME_PARAMETERS and the create-world payload need to describe this, including the 1 K floor. A test should send a NaN buildingExchangeRate, a negative offGasFraction and a relax rate of 3. It should then check three warnings, that the creation value is kept, the clamped values, and that a cell with a 0 K target lands at exactly 1 K while a 100 K target is reached exactly.